The line test suite re-checks things that other tests on the same simulated line already cover. Version words for every family and single-register writes are already read through the search and editor tests. The duplicated assertions make the suite slower and tie it to one station's register layout. The suite should still prove that every family answers and that block writes are stored.

Right now two tests overlap. EveryFamilyAnswersItsVersionWords reads 0x00AB on stations 1 to 4 and 0x00AC on stations 1 and 2 and expects constants like 6101 and 8005, then checks that 0x0001 answers on each address. WritesAreStoredAndReadBack does a single write to station 1, register 103, then a block write of {7, 8, 9} to station 3 at 100, and then peeks at line.station(3)->reg(101). The version constants and the single-write round trip are also exercised by the search and editor tests on this line, probably through the same master. So these copies only add round trips and a second place to update when a family's version changes.

I'll merge them into one test, EveryFamilyAnswersAndBlockWritesAreStored. It keeps the per-address has_value check on 0x0001, with the address in the failure message, and keeps the block write with its three-word read-back. I'm dropping the direct reg(101) peek. The master read-back already checks storage over the wire, and the peek couples the test to the simulator's internals. A comment will say where the dropped coverage lives. I still need to confirm that the search and editor tests really assert the version words for all four families, and not just for some of them.